The processor fuzz target is too slow per input. Each input picks any sample rate between 8000 and 384000, often one never seen before, so the single shared processor gets re-prepared at a new rate and reallocates its long capture buffers on nearly every run. That cost takes up much of each run and cuts how many inputs the fuzzer can try. I want the target to stay cheap per input while still covering the extreme rates, the common ones and a few odd non-integer ones. Every input must still start from a fresh state, so that a crash found in a long run reproduces when its input is replayed alone.

Today one OrvaneProcessor is made in LLVMFuzzerInitialize and shared by every input. someRate either takes one of thirteen common rates or, half the time, any floating-point rate in 8000–384000. The harness then resets the processor through fuzz_support::resetForInput and calls setRateAndBufferSizeDetails and prepareToPlay. When the rate differs from the last input's, which is almost always with a free float, prepare rebuilds the capture buffers, roughly 14 s of audio at that rate. So every input pays for an allocation far larger than the work it actually fuzzes. maxFramesPerSession at 1 << 16 adds more time per input.

I'll drop the continuous range and use a fixed table of rates: 8000 up to 384000 as the extremes and common values, plus 8000.5, 12345.678, 47999.99 and 250000.25, which no host offers but still reach the rounding paths. Each table slot gets its own processor, made lazily on first use and kept, with the assistRun clock hooked to clockMs when it is made. Once warm, a processor is always re-prepared at the rate it already has, so the buffers are probably not reallocated. The shared reset plus prepareToPlay still gives every input a fresh state. I also considered keeping one processor and just restricting the rates. It would still reallocate whenever consecutive inputs pick different rates, which a fuzzer does all the time. The processors are never freed, because libFuzzer ends with exit(). defaultTree now comes from processorFor(0). The parameter defaults should not depend on rate, so any slot would do.

The input now has to yield the rate index before anything else, because the processor depends on it. The FuzzedDataProvider is therefore built first, and the old corpus bytes will decode differently, which is acceptable. I'm also lowering maxFramesPerSession to 1 << 14. At the lowest rate, 8000, that is still over a second of capture, and a second is the least a run is judged on. 32000 leaves the rate list. Whether that matters is worth a quick check.

What needs confirming afterwards is that per-input state really is independent of earlier inputs on the same processor. The check is that a crashing input replayed alone reproduces the crash, and that executions per second rise noticeably. It is also worth checking that resetForInput fully restores parameters on every cached processor, not only on the one defaultTree was copied from.